Writing output over a FIFO, socket or device gives a vague system error, or replaces it without a word. A clash at the temporary name reads the same way. Each such failure should name what stands in the way. The input side should describe files in the same words.

In this file, the input side has a private kindOfFile helper taking a mode_t. It turns S_ISDIR, S_ISCHR and the like into phrases such as "a directory" or "a FIFO" for its own messages. The writing side now needs that same wording. Its FileReplacement should check what stands under the final name and the temporary name. A failure there should carry text like "not a regular file: it is a FIFO". If I kept a copy here and another in the writing code, the wording would drift. So I move the helper into FileWriting, declare it in its header and include that header here. The local definition goes away.

The shared version takes an unsigned mode and also names symbolic links. Input callers pass st_mode, which should convert without trouble, though I should check each call site still compiles. I should also check that the input messages for directories and devices keep their wording. A test would pin "a FIFO" and "a directory" in write failures. It should also confirm that an input refusal still reads as it did.